The test server can only answer with a whole body of known length. It cannot act like a server that pushes an answer without end. Because of that, there is no way to test that the HTTP client enforces its size cap on chunked answers, or that a cancelled or timed-out request really stops receiving. Those tests are wanted.

Today a scripted answer in DictTestServer carries a status, a location, a delay and an optional body. The body goes out once, so the server can only play a well-behaved peer. To test the size cap on answers with no declared length, and to check that cancel or time-out really stops the transfer, I need a peer that keeps sending. I also need a way to see, from outside, how much it has sent. I'm adding a byte budget, streamBytes, to ScriptedAnswer, defaulting to 0 so existing scripts behave as before. I'm also adding an atomic counter, streamed_, exposed through StreamedBytes(). The counter is atomic because the handler thread writes it while the test thread reads it.

The handler in the other file repeats the body through a chunked content provider. It stops when the budget is spent or the server is stopping. When sink.write fails because the client hung up, it returns false. An empty body falls back to a 64 KiB filler. The count only moves after a successful write, so tests can compare readings taken some time apart. Some tests also check the readings against a bound below the budget, to show that the client quit early.